The ICC profile import has two gaps. First, its gamut search always scores candidates by CIE L*a*b* chroma. Users want a choice that scores them instead by their CIE 1931 x,y distance from the illuminant, so the outline follows the chromaticity diagram. Second, for a display whose white is not D50, the black of the created transformation should be treated like the primaries and white under real chromaticity. It should be seen under the display's own white and scaled to the chosen luminance, so that a black that is neutral in PCS terms stays neutral.

The gamut-search side now takes a search-system argument, where zero means x,y and kScaleLab means L*a*b*. A bin's score in x,y mode is the squared distance of its colour's x,y from the illuminant's x,y rather than its chroma. The import dialog needs to expose that choice. I want tests at the dialog level proving the choice reaches the options and the built item, and not only the reader. For the black point, with realChromaticity on, the primaries and white are already adapted back to the profile's own white and scaled to the luminance. The transformation's blackXyz should follow the same path rather than staying in D50 PCS terms.

For the search choice, I drive the import logic twice on SystemSrgb(), once with each search radio clicked. The rest of the setup is the same both times: 40-point sampling, small trial, XYZ output. Each pass checks that options.searchSystem is 0 for x,y and kScaleLab for Lab. It also checks that the two radios are mutually exclusive in their checked state, that OnOk returns no error, and that a multipoint item with exactly 40 points comes out. The last check compares the two point sets and expects them to differ. Checking only the flag would not prove the option is wired through to the search, because a dialog could set the flag and still search in Lab. The lower-level scoring is already pinned by the GamutSearch tests, so I don't repeat that arithmetic here.

The black-point test needs a new helper profile, MatrixDisplayD65WithGreyBlackPoint. It is a D65 matrix display whose black point is neutral in D50, at 5% of white. After Initialize I expect realChromaticity to be on and the luminance to be 80. Then I turn on gamut creation, press OK, and require both the RGBW item and the transformation item. White should come out as 80 times D65 (0.9505, 1.0, 1.089), and red's chromaticity should stay at 0.64, 0.33. Those two checks confirm the adaptation back to D65 is happening. The transformation must have blackCorrectionOn. Its blackXyz must be 80·0.05 times the D65 white, which is neutral under D65 and at the real luminance, within 2e-3.

The edge I care about is a black left in PCS D50 coordinates. It would look slightly tinted under D65, and without the luminance scaling it would sit at a ratio scale next to 80-nit primaries. The tolerances match those used for the white so rounding in the adaptation doesn't cause flakiness. The existing black-point tests with the black model and the simple model probably keep their expectations, though the simple model's added black still needs a look to see whether it takes the same adaptation.

Besides the dialog logic and its new radio IDs, the options need the searchSystem field passed into the point generation. The test helper library needs the new profile builder. The parameterized SrgbGamut test is widened to run in both systems.